When an MP4 file has no movie atom and its last atom runs past the end of the file, the loader says the file is incomplete, for example that "the movie atom runs past its end". That claim is often wrong, because the atom's size field may simply be corrupt. The message should say the atoms are damaged, without assuming truncation. The message for atoms that fail to list should also cover both possible causes.

Right now LoadMovie calls ListMp4FileAtoms. If that call fails, the message only says an atom is smaller than its header. If no moov is found but cutShort is set, the code passes the cut atom to IncompleteReason, which reports that the file is incomplete. That is where the moov-specific wording comes from. The trouble is that an atom swallowing the rest of the file before any moov is found could just as well have a wrong size as a missing tail. So I will tell the user the atoms are damaged, and give the same reason the listing failure gives: an atom is smaller than its header or runs past the end of the file. The "no movie atom" message stays for the case where nothing was cut short.

Once that no-moov path stops calling IncompleteReason, the moov branch in it is probably unreachable, so I'm dropping it. Any moov cut short then gets the generic "its last atom (moov)" text. I still need to check the other callers of IncompleteReason. Tests should pin down three things: the damaged-atoms message for a file with no moov and a cut-short atom, the widened text when listing fails, and that a file cut after its moov still loads its tags.